The reset that runs between test cases does not restore save-slot labels and pending slots, text-drawing state, panel colour bytes, or edited option values. So a value one test changes leaks into the next one. Every test should start from the program's default state.

ResetProgramStates brings the frame, interface, widget tables, game flow, online and web state back to defaults. It does nothing for the save-slot globals, the edited options, text drawing or the panel colour bytes. A test that types a save label, queues a slot or edits tint values leaves those in place for the next test. The outcome then depends on test order. Each module already defines its own initial values, so I give each one a reset of its own and call it from here. Resetting those globals inline here would mean copying every default into a second place.

The save-slot reset has to set g_loadListCount back to 7, clear all seven labels and file names, and zero both pending slots. The options reset must use the same defaults the declarations use, including the tint tables. ResetTextDrawing and ResetPanelColourBytes live in the font and caption-colour modules, and I still need to check what each one restores. A test should pin this down: change each of these values, reset, and check the defaults are back.